In Go/NoGo mode the main window is supposed to show only its locked operator face while a UI password is stored. Nothing yet confirms that the keyboard respects this. Alt+letter or Alt+digit mnemonics, function keys with modifiers, Ctrl+letter accelerators, Tab, or a lone Alt might still open an advanced-mode menu, run a main-menu command, show a dialog, start a run, or move focus out of the Go/NoGo window. I want every such key to stay inside the Go/NoGo face, with only its own menu opening. Advanced mode, once unlocked with the password, must answer its keys as before.

The main window hosts a CGoNogoDlg, reached through gonogo(), and switches between faces with m_bGoNogoMode. The advanced face keeps its menu bar, its main-menu command ids (the ones MainMenuItems() lists) and its widgets while Go/NoGo mode is shown. Hiding a face does not by itself stop Qt from routing keys to it. Window-context shortcuts, menu-bar mnemonics, the Alt key that highlights a menu bar, and Tab walking the focus chain can probably still reach widgets and actions of the hidden advanced face. I can't rule any of these out by reading, so I want a test that sweeps the whole key space instead of spot-checking a few keys.

The harness already lets me record what runs. I install SetMenuHandler on every id from MainMenuItems() and push the id into a vector, so any command that fires is seen. The ui_ fake records dialogs and message boxes, and run_control().RunActive() tells me whether a run started. I put the Go/NoGo state to kGoNogoClear first. F5 starts the control scripts only when ready, and I want it to do nothing here, just as every other key does in any state. I clear ui_ after start-up because start-up shows its own boxes.

The key set is Alt and Ctrl with each letter, and Alt with each digit. It also includes F1 to F12 under seven holdings: none, each of Shift, Ctrl and Alt alone, and each pair. Ctrl+Shift+Alt together is left out, because the comms trace keys of both modes sit on the function keys and should keep working. Tab is pressed forty times so the focus chain wraps more than once, and a lone Alt is pressed as well. Each key goes to the current focus widget, or to the Go/NoGo widget when nothing has focus, followed by processEvents.

After each key I check the active popup. If one opened, it must lie within the Go/NoGo widget. I walk parentWidget() up from it, which covers the popup menus of the Go/NoGo window's own menu bar, since those are parented under it. I close it and count it. The focus must be null or within the Go/NoGo widget. No id may have run, no dialog or box may have appeared, no run may be active, and the mode and visibility must not change. The streamed messages must not dereference a null focus or an empty list on the success path. In gtest, that message is only evaluated when the expectation fails, so this holds. Over the whole sweep, exactly four popups should come from the Go/NoGo window, namely Alt+F, Alt+T, Alt+C and Alt+H for menu 260. The count catches the case where a Go/NoGo mnemonic stops working too.

The inverse matters as well: the lock must not break advanced mode. I drive the password dialog by filling IDC_PASSWORD with "pw" and pressing IDOK. Then I trigger ID_USE_ADVANCED_MODE from the Go/NoGo menu, reactivate the window and press Alt+M. The menu bar that comes back is laid out by the event loop, so a single key press may be too early. I retry inside qWaitFor for up to 2000 ms until a popup appears, then assert that it is not within the Go/NoGo widget.

If the sweep fails, the window's handling of shortcuts, mnemonics and focus in Go/NoGo mode has to change. I still need to look at how the advanced face's actions and focus policy are set when switching modes. Whatever is disabled there must be restored on the way back, which the Alt+M check pins down.